A Charts tool window is being added next to Signal, Console and Deviation. Its on/off state needs to be kept between sessions like theirs. Today a user who leaves the charts open finds them closed after restarting the program, because the shown state is never stored in or read back from the settings file.

Right now LoadSettings reads ShowDeviation from the kSettings section with a default of false, and SaveSettings writes it back with WriteBool. Nothing does the same for the new ShowCharts global. So menChartsWindowClick toggles ShowCharts and MirrorSettings reflects it in menChartsWindow, but the value is lost at exit. The fix is to follow the existing pattern. I read "ShowCharts" next to ShowDeviation, defaulting to false so old ini files keep the window hidden, and I write it next to ShowDeviation. A separate section or key scheme would break with how the other tool windows are handled.

The charts placement seems to go through the same bounds saving the other forms use, since the tool-windows test expects "ChartsForm.Bounds=0," in the saved text. That probably needs no change in this file. The test should pin down that toggling the menu item shows ChartsForm and marks ShowCharts. It should also check that the state round-trips through save and CreateForms. An explicit check for "ShowCharts=1" in the saved text, like the one for ShowDeviation, would be worth adding.